Weighing candidate moves in the local cover search is slow for lottery requirements. Each move is made and then unmade just to see how the uncovered count would change, and that cost limits how many trade-two-for-one attempts fit in the time budget. For the case where a draw has exactly one point more than the subsets it must meet ("3 if 4", "5 if 6"), I want an opt-in way to weigh moves much faster. It must give exactly the same deltas, including when only some draws are required. Then catalogue rows such as method 68 can get many more trade attempts toward a smaller design.

Today, for lottery requirements, `moveDelta` records `m_uncovered.size()`, calls `moveBlock(index, out, in)`, measures again and calls `moveBlock(index, in, out)` to undo it. Both calls update `m_blocksPerSubset` and `m_metSubsetsPerDraw` for every draw around each lost and gained g-subset, and they also reshuffle the uncovered list, just to learn one number. That work dominates a search that weighs many moves per step.

When c = g + 1, every draw is one g-subset plus one extra point, so the delta can be counted without touching anything. The move loses the subsets {out}+S and gains {in}+S, with S ranging over the (g−1)-subsets of the block's other points. Take a draw made of a lost subset and a point z that lies outside the block and is not `in`. It contains no other lost or gained subset, so it turns uncovered exactly when that subset is held by this block alone (`m_blocksPerSubset` is 1) and the draw met only that one subset (`m_metSubsetsPerDraw` is 1). Symmetrically, a gained subset held by no block covers each such draw that met nothing. Any other draw that holds a lost or gained subset, meaning z inside the block or z equal to `in`, still contains a subset of the block before and after the move, so it does not flip. Each counted draw also has to pass `required(d)`, which covers the partial-requirement case. Counting this way in a new `quickLotteryDelta` avoids the make/unmake path entirely.

To find the draw for "subset plus point z" fast, I'll build a table `m_drawWithPoint`, indexed by g-subset rank times v plus z, that holds the draw's rank. It is filled once, on the first time quick weighing is switched on. I'd rather not make this the default, for two reasons. It only applies when c = g + 1, so `weighQuickly` silently keeps the default weighing otherwise. And because the uncovered list is no longer disturbed while moves are weighed, the same seed follows a different path than before. Existing plans therefore keep their results, and only new plans opt in. The trade plans need per-plan `steps` and a `quickly` flag, and `traded` has to run every plan of a row in turn, which lets method 68 get a quick plan aimed at 61 blocks.

The test should compare the quick and the made deltas for every move of a few random blocks, on "3 if 4" and "5 if 6" and with only every other draw required. It should also check that the uncovered count ends up unchanged. For that, `moveDelta` has to become public. A second test should confirm that a quick search still reaches a valid "3 if 4 among 12" design.